Several test files each carry their own identical copy of a small helper that collects the row labels of a PageModel. The duplication means any fix or change has to be made in several places. I want one shared definition that all these tests use.

This test file defines a local `labels(const PageModel&)` in its anonymous namespace. It walks `page.rows()` and pushes each `row.label` into a vector of strings. At least four other test files define the same function, character for character. The tests compare the result against label sets like `CERTIFICATE_LABELS`, and `contains` searches those lists. Since the copies live in anonymous namespaces they never clash at link time. They can still drift apart silently.

I'll move the helper into a shared test header, `page_labels.h`. Every test that needs it includes that header, and I drop the local copies. The function keeps the same name and signature, so no call sites need to change. I must drop every copy, not just some. If a file keeps its anonymous-namespace `labels` and also includes the shared one, it probably gets ambiguous calls. The existing assertions on label order and membership should still pass unchanged. They are the check that the shared helper behaves like the copies did.